The benchmark that times opening a long track file builds its own test files inline. It writes a 32768-point logger-style GPX track to a per-process temporary folder, converts it to KML and TRK, and deletes the folder afterwards. All of that sits inside one benchmark source file. Other benchmarks that want the same large files in the same formats would have to copy it. The generation and cleanup should be shared, so any benchmark can get the long track in a given format with one call. The files themselves and what this benchmark measures must stay the same.

Right now the track workspace benchmark defines a free function, longGpx, and a struct, LongTrackFiles. longGpx builds a GPX document from tracksOf(1, 32768). For each point it writes latitude, longitude, elevation, time, heart rate and speed, using formatFixed and xmlDateTimeText. The struct's constructor writes that text to long.gpx in a temporary folder named with the process id. It then calls convertTracks to produce long.kml and long.trk, and its destructor removes the folder. BM_OpenLongTrackFile holds a function-local static instance and builds each path by joining the folder with "long." and the format.

Nothing here is wrong. It just belongs to one file, and it drags unistd.h, filesystem, fstream, track_conversion.h and xml_time.h into a benchmark that otherwise only drives the form. I want the fixture in its own header, long_track_files.h, in a tramor::bench namespace, so other benchmarks can include it. I am moving it rather than copying it.

The struct should also hand out paths itself, through a path(format) member, instead of exposing its folder for callers to join. That keeps the "long." naming in one place. I'll keep the static local in BM_OpenLongTrackFile, so the files are still made once per process, on first use, and removed at exit. One detail matters when moving the struct: the order of its members. `made` calls create_directories(folder), so folder must be declared before it. Both must also be initialised before the constructor body writes into the folder, and member initialisers run before the body, so that holds as long as the declarations keep their order.

If a second benchmark in the same process also holds a static instance, both use the same pid-based folder. The first destructor to run would delete files the other may still expect. That needs a look when someone else starts to share it. For now only this file uses it. The include list shrinks to what the file still uses directly, and I should check that formatFixed and tracksOf are still reachable there or from the new header.

As a test, the open benchmark should keep running for each format it is registered with and report comparable times. The generated files should be byte-identical to before. The temporary folder should be gone after the run.